There is currently no way to tell whether the party on screen has really been changed. Code that needs to know this, for example to decide whether edits are unsaved, has to guess from whether anything was pressed or typed. That guess is wrong when an edit is undone, and it is wrong when a cell is only selected. What is wanted is a comparison of two parties by value: the same names, the same classes and the same formation count as the same party. The selected cell should not count.

PartyModel keeps its state in a fixed array of CharacterSlot, each with a name and a class, and in an array of FormationCell, each with a position and a label. It also tracks which cell is selected. Neither struct can be compared today, so the only way to detect a change is to track edits as they happen. That approach misreads a name typed and then cleared, or two cells exchanged and exchanged back. Asking whether the current party equals a reference party gives the right answer in every one of these cases.

I'll give CharacterSlot and FormationCell defaulted friend operator== and add samePartyAs to the model, comparing slots_ and cells_ directly. I could default operator== on PartyModel itself, but that would also compare the selection. A selection isn't a change to the party, so a narrower, named method with a comment saying what it ignores fits better. FormationCell's x and y come from the fixed tables, so comparing them does no harm. The label is what records the exchanges. Callers that want dirty tracking will probably keep a snapshot model and compare against it; they still need a look.

The test should be data-driven, with each row applying an edit to a fresh PartyModel. The edits to cover are: nothing; a name; a name set and then cleared; a class; an exchange by pressing 0 then 16; that exchange pressed back again; and a lone press on cell 9, which only selects. Each row checks the result against a default model in both directions, so the comparison must be symmetric. Passing lambdas as test data needs std::function<void(PartyModel&)> declared as a metatype.